The authenticating test proxy can only answer a proxied request that passes authentication with its own canned "via the proxy" reply. Tests that need a real backend reachable through an authenticating proxy cannot get the backend's own answer through it. The proxy's asking behaviour is also fixed once the proxy is built, so a test cannot have the proxy refuse for a while and then accept credentials again. Both are wanted so authentication through a proxy can be tested end to end.

Today PAuthenticatingProxy challenges with 407 in Basic, Digest or NTLM. Once the credentials check out it answers a plain proxied request itself with 200 and JSON ("via the proxy"). A CONNECT gets 403, or a tunnel to the port given to tunnelTo(). There is no way to put an origin behind it. The Asking mode sits in m_asking and is presumably set only when the proxy is built, so a test cannot change it partway through. I want a passTo() that takes a PScriptedHttpServer::Handler and keeps it in m_origin, mirroring how tunnelTo() stores an optional port. When it is set, answer() hands a passing proxied request to that handler and returns its reply, for example a PFakeBackend's answer(). Taking the existing Handler type, rather than a port or URL to forward to, keeps it in process with no real forwarding. I also want a setAsking() that changes m_asking, so a proxy can start as afterEveryAnswer and later go back to accepting.

answer() needs the branch that checks m_origin: an empty handler keeps the "via the proxy" reply, and CONNECT keeps its 403 or tunnel path. The header comment should mention passTo() alongside tunnelTo(). When the mode is switched midway, per-connection NTLM state such as m_challengeOf probably still needs a look. Tests should pin down that a request through the proxy, once authenticated, gets the origin's exact reply, and that after setAsking() flips the mode the same credentials get through again.